The bench measurements CSV reader splits each line on the separator and strips stray quote characters. A quoted field that holds the separator, a doubled quote or a line break is therefore read wrongly. Files exported from spreadsheets with quoted cells should read correctly, and the error should name the line when a quote is never closed.

Today ParseMeasurementsCsv reads the text one line at a time with getline. It picks the separator from the header row and cuts every row with SplitFields. Trim also drops '"' from the ends of each cell. This works for plain cells, but a quoted "1,5" under a comma separator becomes two fields. A doubled quote survives as-is, and a quoted line break splits one record across two rows. The header already has CsvField/CsvRecord for writing, so I am adding the reading side next to them. ReadCsvRecords(text, sep) returns CsvRow entries, each with its fields and the line the record starts on, so row-level errors can still cite the right line. It follows RFC 4180, treats CR LF like LF, and skips lines that are only white space.

An unterminated quote is reported in the error string as "第 N 行：…", and the rows read before it are kept. The separator can no longer be found while reading rows. The calibrate code instead looks for it on the first non-blank, non-comment line before calling the reader. Trim stops eating quotes, comment rows are recognised by their first field, and rows whose field count differs from the header's can now be caught. A fuzz entry for the bench CSV is worth adding. Tests should pin down quoted separators, doubled quotes, embedded newlines with the correct start line, CRLF, blank lines, and the unterminated-quote message.